Every save of the settings, the open dictionary, the learnt list, the progress and the history runs on the GUI thread. The periodic saves and the saves after each change can therefore stall the window. These saves should run on a worker thread. The save when the session or the program ends must still finish at once and report its errors.

Today SaveAll writes the data file, calls store.SaveOwnFiles() and then writes the history, all directly against the live DictionaryStore. Nothing in it can leave the owning thread, because it reads the store's lists while it writes. To move the writing to a worker, I have to split a save into two steps. The first, on the owning thread, copies everything into values: the data file path, the DataRecord, the StoreFiles from ownFiles(), and optionally the history path with a copy of the LearningHistory. The second writes only those values, so it can run anywhere. Taking the snapshot can itself throw FileError when the learnt list can't be read. The writing stops at the first failing step and keeps the earlier steps written. The header now needs complete types, so it includes LearningHistory, StoreFiles and SettingsRecord in place of the forward declarations, and it needs QString and optional.

SaveAll stays synchronous. It first waits for any running save, then takes a snapshot, writes it, and reports the outcome through ownFilesWritten, so a change made after the snapshot stays marked unsaved. Tests should pin down several cases. Several requests during one save merge into exactly one more save. A later change stays dirty. Opening another dictionary waits for the running save. A failure is handed out and is not retried at once.